Event index checks only accept a whole Project, so code that holds a bare list of events cannot reuse them. Callers also still hand-write the same bounds test inline, as in the variant-action path. A single shared check should work for either an event list or a project.

Today ValidEvent takes a Project and compares the index against project.events.size(), guarding against negatives first. Anything that has only a std::vector<Event> has to repeat that test by hand. RunVariantAction does the same even with a project available: it spells out e >= 0 && size_t(e) < project.events.size() before calling BuildCurveLookup. That duplication is how stale-index guards drift apart. I'll add a ValidEvent overload that takes the event vector and holds the real comparison, and have the Project overload forward to it. Keeping the Project form means existing callers stay untouched. A differently named function would only push call sites to pick the right name. The header now needs document/event.h for Event.

The inline check in RunVariantAction becomes ValidEvent(project, e). Other hand-rolled event bounds checks probably exist and still need a look. ValidResult stays Project-only for now. Tests should cover -1, 0, size-1 and size for both overloads, plus an empty list, where every index fails.